The screenshot walkthrough never shows two states the app can be in. One is what happens when a saved project references a photo that has since been moved: the warning popup, then the main window with that slide flagged as missing. The other is the confirmation asked when quitting during a render. The documentation images for these are missing, and they should be captured alongside the existing ones.

The walk function drives the app through scenes and calls shoot or shootPopup for each one. Right now, after the preview-playing shot and the pause, it goes straight on to the text-slide popup. No scene ever opens a project with a file that cannot be found. To make one, I copy the current project into a separate ProjectPtr so the original can be restored afterwards. I make a second copy and give it its own copy of the fourth slide, so the edit does not reach the kept project through the shared SlidePtr. I point that slide's content at a path under a "moved away" folder, which probably does not exist in the samples, and open it with openProject.

The missing-files popup should appear as soon as the project opens. I shoot it there, then close it through invokeMethod on "missingFilesPopup" and wait before shooting the main window with the missing marker. After that I reopen the kept project and wait longer so thumbnails settle. Then I capture the quit-during-render popup. Those object names need checking against the QML.